The statement benchmark reports timings for each translated statement but never says how SQLite executes it. A slow statement cannot be explained from its timing alone. The benchmark should print SQLite's query plan for each translated statement, and it should be possible to switch that output off.

Right now the benchmark translates each statement and prepares it raw on the backend handle with prepareRaw. It then times the raw run against the layer's run. Nothing reports whether a statement scans a table or uses an index, so to check a plan I have to rerun the query elsewhere. I'll add a helper next to prepareRaw. It prepares "EXPLAIN QUERY PLAN" followed by the SQL and steps through the rows. Column 0 is the step id, column 1 is the parent id and column 3 is the detail text. I keep a map from each id to its depth, so a child is indented one level deeper than its parent, and a parent of 0 means top level. A null detail is treated as empty. Each row becomes one line indented by two spaces per level.

In the benchmark's main, I translate each statement once and reuse that string for the raw prepare and for the plan. I print the statement's name, then each plan line with a further indent. The plans are printed by default and turned off with --plans=0. The helper is also declared in the header. A test could check that a statement on an indexed column shows nested, indented lines.